The single-track export test verifies that several events are absent through five separate assertions, each carrying its own message. This repetition makes the test longer than it needs to be and hides the one shared rule: these events must not appear in the output. Please shorten it so the list of absent events is easy to read, while the checks stay exactly as strict as they are now.

Right now the test calls EXPECT_EQ(countIf(events, X), 0) five times in a row. The X values are the file's own volume cc(0, 3, 7, 20), the pan cc(240, 3, 10, 5), the stray program(0, 3, 0), a controller on a channel with no notes cc(480, 5, 1, 2), and the track's own tempo(480, 400000). Each assertion has a short message saying why that event is gone. All five assert the same thing, so I'll put them in a brace list of MIDIEvent and loop over it with a single assertion. The reasons from the messages move into one comment above the loop, so none of the explanation is lost. Other test files in this cleanup are being tightened in a similar way.

Inside the loop I need some way to tell which element failed. Streaming the whole MIDIEvent might not work, because I'm not sure it has an operator<< for gtest messages. Streaming gone.tick is plainer. The ticks are 0, 240, 0, 480 and 480, so they don't uniquely identify an entry, but gtest's own failure output already prints the value countIf returned, and together with the tick and the comment that should be enough. SCOPED_TRACE would also work, but it adds noise for no real gain. The positive checks that follow, for tempo(240, 600000), the final endOfTrack(480) and the single end-of-track event, stay as they are.